The saved data folder can drift. A relative folder given to the file utilities stays relative, so if the working folder changes later, saves go somewhere else and old data seems lost. Nothing checks that a relative XDG_DATA_HOME is ignored rather than used, either. Separately, an interrupted save leaves its temporary copy next to the save file, and these pile up with nobody removing them. The data folder should always be absolute, fixed when it is set, and created when missing. There should be a way to clear a target's leftovers without touching anything else.

Right now `setWritablePath` only adds a trailing slash, so "data/kelvor" is stored as is. Every later use resolves it against the working folder at that moment. The fallback in `defaultWritablePath` that joins `current_path` with the program name is taken at call time too. The XDG branch already requires a leading '/', so a relative XDG_DATA_HOME already falls through to HOME. But the only test covers the absolute folder and absolute XDG cases, so that rule is not pinned down.

The fix I want is one helper that makes a folder absolute, normalises it lexically and adds the slash. `setWritablePath` uses it for any non-empty value, and every branch of `defaultWritablePath` uses it as well. An empty value should still mean "use the default." I prefer this to resolving the path at each read of `getWritablePath`, because resolving late is the very thing that lets a `chdir` move the data. If `std::filesystem::absolute` fails, I keep the path as given rather than lose it.

For leftovers, `TemporaryFile` builds its name from the target plus ".XXXXXX" and hands it to `mkstemp`. A crash between create and rename leaves that file behind. I want `removeWriteLeftovers(fullPath)` to delete only entries in the target's folder whose names are exactly the target's name, a dot, and six letters or digits. It should return how many it removed. I keep the suffix length in one constant shared with `TemporaryFile`, so the pattern and the matcher cannot drift apart. It must remove regular files only. A folder such as "userdata.bin.Folder" matches the name pattern but must stay. Names with five or seven characters, a hyphen, an extra dot, or another target's prefix must stay too. `getWritablePath` also stops logging when it cannot make the folder. Probably the save code, which prepares its own folder, is better placed to tell the player what that failure means.

The test becomes a table run inside a scratch "work" folder, with HOME pointed at a test folder and XDG_DATA_HOME set per case. The cases are an absolute folder, a relative folder, an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME. The relative one must land in HOME/.local/share/test_engine. In each case I destroy and recreate the `FileUtils` instance, set the folder only when the case calls for it, then restore the original working folder before asking for the path. That ordering is the real check: the relative folder must still resolve under "work" after the working folder has changed back. Each case also checks that the folder exists, then clears "work".

The leftovers test seeds a data folder with the save itself and two true leftovers, "Ab3xZ9" and "000000". It adds near misses and a matching-named directory, expects exactly 2 removals, and compares the sorted listing of what remains. Then it does a real `writeStringToFile` to the target and expects a second sweep to find nothing. That confirms a finished write leaves no temporary behind.

The test file needs `<algorithm>` for the sort and `<filesystem>` for the directory work. The data source tests are probably worth a look as well, since the save code likely calls the new cleanup and owns the folder-failure message now.